Finding appended RAR archives in a container reads a large fixed chunk and zeroes a big buffer, even when the archive begins right where the search starts, which is the usual case. That common case should stay cheap. Markers lying across read-chunk boundaries must still be found.

Right now nextArchive allocates a vector of kSearchChunk (1 << 20) plus the marker prefix length on every call, whatever the remaining size of the source. It then reads the source chunk by chunk. Each read is up to the vector's size, so it overlaps the next chunk by the prefix length, and a marker split across a chunk edge is still seen. An appended archive usually begins at `from`, so most calls zero and read far more than they need. I'm cutting kSearchChunk to 64 KiB and sizing the buffer as the smaller of the chunk and what is left after `from`, plus the prefix. I'm not lowering the chunk much further, because a marker far into a large container would then take many more reads.

The overlap logic is what a smaller chunk exercises more often, so the test should fix it in place. I'll put a real archive after pseudo-random padding of lengths that place its marker just before, exactly at, and across power-of-two boundaries: 65533, 65536, 131070, 1048573 and 1048576. Then I'll check that findArchives reports exactly one span with the right start and end. That covers both the new chunk size and the old one.